On Windows, when the program's folder is not writable or the program is an installed copy, ClockSettings.ini falls back to an XDG/HOME-style path. That does not fit Windows. Settings should go to a "Dorvane" folder in the user's application data folder, and folder names with non-ASCII letters must still work.

Today SettingsLocation::Resolve takes the explicit file first. Next it takes the program's folder when that folder is writable and this is not an installed copy. Otherwise it builds ConfigHome(xdgConfigHome, home) / "dorvane". ForThisProcess fills those fields only from getenv of XDG_CONFIG_HOME and HOME. On Windows HOME is usually unset, so the fallback lands somewhere odd. I'll add an appData path to the struct and check it before the XDG branch, returning appData / "Dorvane" / kFileName. I'm keeping it as a plain field rather than querying the system inside Resolve, so tests can set it on any platform the same way they set xdgConfigHome.

ForThisProcess fills the field from a new FileStore::ApplicationDataFolder. On Windows that reads APPDATA wide, so non-ASCII letters survive. It falls back to SHGetFolderPathW when the variable is missing or not absolute. Elsewhere it returns an empty path, which keeps XDG behaviour. The test should pin down three things. First, appData wins over XDG. Second, a writable program folder still wins over appData. Third, a program folder whose name has non-ASCII letters resolves correctly.